The postcode warning on the print plan gives too little to act on. It says only that a postcode does not exist, or that it "does not match the address", and nothing more. The checker can now tell apart several situations: the code belongs to another area, a city-wide code was used where the town has its own, a business's own code was used at another address, or the address's city or town is missing from the data. Each message should name the place the code belongs to and say which of these applies. When the address fits several postcodes, the message should say that one of them is meant and that the data cannot tell which. This matters so that users can fix the card themselves instead of guessing.

Today `postcodeWarning` returns nothing unless the decision is Printed and carries a warning. Then it makes one of two sentences. For an Unknown kind it says the code does not exist. For every other kind it says the code does not fit the address, showing up to `kAddressShown` (12) characters of `checkedAddress` with an ellipsis when the address is longer. After that it lists the suggested postcodes after "住所からは". The lumping of all non-Unknown kinds is the problem. The checker now reports distinct kinds (OtherArea, CityWide, Business, NoCity) along with a place name, and all of that is thrown away at this point.

I'll build the prefix "郵便番号 <code>" and the bracketed address fragment once, then switch on the kind so each case adds its own clause. OtherArea and Business name the place and say the address doesn't match. CityWide explains that the code is for addresses whose town isn't listed, while this address's town has its own code. NoCity says the address's city or town isn't in the data, so the match can't be confirmed. I use a switch rather than an if/else chain because the compiler can then flag any kind that is left unhandled. The place text goes through `bounded`, so a long place name probably can't blow up the message the way the address would without its cutoff. A small lambda formats codes, so the main code and the suggestions read the same.

On suggestions: the checker now returns every postcode the address fits, since one town can be split across several codes. When there is more than one, I add "のどれか（郵便番号のデータからは決まりません）" so the list isn't read as a set of alternatives the user is free to pick from at random. When there is a single suggestion, the message keeps the old form. NoCity will often have no suggestions at all, and then nothing follows the clause.

A test should cover each kind and check that the exact text includes the place, the truncated address for long and short inputs, the single-suggestion form and the several-suggestion form. It should also check that a decision that isn't Printed still gets an empty string. The editor's offer button already handles several codes, so the wording here should match it.